Day numbers read from settings files are converted to dates without any check. A stored value such as "Date=1e300", an infinity or a NaN reaches an integer conversion whose behaviour is undefined. A day number that falls outside the years 1 to 9999 should be refused and give no date, and backup listings should ignore such stored dates.

Today FromDayNumber floors the day count and casts it to qint64, then rounds the fraction to milliseconds. For a number beyond the 64-bit range, or an infinity or NaN, that cast is undefined. The values come straight from ini files through ReadFloat, in the full-backup index ("Restored") and the hive-backup index ("Date"), so a damaged file can produce them. I want one range check, true only for finite values from -693593 (0001-01-01) up to but not including 2958466 (10000-01-01). FromDayNumber returns an invalid QDateTime for anything outside that range. Clamping or saturating the value would invent a date, so refusing it is better. The check is public and marked [[nodiscard]] so that callers can screen values before storing them.

ListFullBackups resets an out-of-range Restored to 0. EnumHiveBackups skips any entry that is not in range, the same way it already skips dates that are not above 0. The test should pin both ends of the range: 2958465.999 is valid and 2958466 is not, -693593 is valid and -693594 is not. It should also cover ±1e300, infinity and NaN, and show that an ordinary value such as 45000.5 still converts to 2023-03-15 12:00.